Analysis areas in the project tree can't be deleted, and landscapes can't be created from them. An area's tree menu offers only Properties. Users want Delete and Create Landscape on that menu. They also want Delete Analysis Area on the main menu to work on the current area. The default area must still be protected. A landscape built from an area should show the same saving progress the main window already shows for saving a landscape.

In this file, InstallProjectWindows wires the shader bar, the update rules and the command handlers. The update-rule lambda special-cases kNewRun and then falls through to IsViewRuled. Nothing handles deleting an area or creating a landscape from one. The tree view is going to offer kDeleteAnalysisArea and kCreateLandscape on an area's menu. The tree deletes directly through doc_.OnDeleteAnalysisArea. For Create Landscape it sends a menu event straight to the top-level window's event handler, so the frame needs a handler that runs landscape::ui::OnCreateLandscape inside a LateProgressWindow, the same way Save Landscape already does.

I'll bind kCreateLandscape so it does nothing without an active document and a currentArea. The tree makes the area current before it forwards the command. For the main-menu kDeleteAnalysisArea I'll pass doc->currentArea and its name to OnDeleteAnalysisArea. The document refuses the default area and shows its own message, so the frame doesn't duplicate that check. The update rule enables the delete only when there is a document with a current area, and it returns early so IsViewRuled doesn't override it.

Separately, CShaderBar is now parented to the frame itself rather than frame.Toolbar(). I still need to check that AttachShaderBar places it correctly.

Tests should cover three things. The delete command is disabled with no current area. Deleting the default area is refused and the area is kept. Create Landscape does nothing when no area is current.